The redraw tests for the data chart check a bare chart widget at an arbitrary 300×200 size, not the chart as it sits in the second form's window. The form test also relies on a fixed 10 ms wait before asserting that the chart is clean, so it can fail on a slow machine. I want the form test to pin the redraw rules on the real window: a plain repaint reuses the clean image, while new points or a new window size mark it dirty and redraw it at the form's size. The bare-widget test should keep only the cursor check.

The form test today shows TForm2, waits for exposure, sleeps a fixed 10 ms and then asserts that DataChart1's ImageDirty is false. Whether the first paint has happened by then is a matter of timing, so the assertion can flake. After that it adds a point to Series2, expects the chart to go dirty, waits for the paint request to clean it, checks the 535×334 frame size and compares the image size with the form size. Separately, two TDataChartWidget tests resize a standalone widget to 300×200. One checks the client rect and the cursor. The other checks that a repaint keeps the same image pointer and that widening to 320 redraws.

Those widget-level checks test the same rules, but on a host nobody uses at that size. The question that matters is whether the chart inside the form follows the form's size. The test already shows that the image size matches form.size(), so the client rect and the resize behaviour belong there too. I will fold the uncover and resize checks into the form test and rename it to say what it now pins: the chart redraws only for new points or a new size. The cursor check needs no visible window, so the widget test keeps only that and drops the resize, show and exposure wait.

To remove the timing dependence, I replace the sleep-then-assert with QTRY_VERIFY(!chart.ImageDirty). Then I record the ChartImage() pointer and call form.repaint(). Repaint is synchronous, so right after it I can require the same pointer and ImageDirty still false. That proves uncovering the window copies the image and does not rebuild it. Once the form test's first wait ensures the image has been drawn, the separate non-null assertion adds little, so I drop it.

The order of steps matters. The 535×334 frame check has to come before any resize, because that is the size the form opens with. The resize step widens the form by 20 pixels and keeps its height. The chart must go dirty at once, at the resize call and before any event processing. After waiting for it to clean, its GetClientRect() must equal {0, 0, form.width(), form.height()} and the image must match form.size(). This shows the new size reached the chart through the form and not through some fixed value.

I also need to confirm that the form's resize handling marks the chart dirty synchronously, as the standalone widget did. If it turns out to be deferred, the immediate EXPECT_TRUE would fail and that path would need a look. The other redraw tests in the file should not depend on the removed widget tests, but I still need to check that.